The main window falls short in three ways. Its title is stuck at "KORVALOG - " and never shows the open project's name or whether there are unsaved changes. When the window is narrowed, the capture status text ("Capturing [...]", "Captured: ...") gets clipped between the Capture button and the right-hand buttons. Brief messages have nowhere to appear for a while and then give way to the settings text.

Wanted: a title that tracks the document name with a "*" mark when modified, a status text that stays readable down to a sensible minimum width, and temporary notes in the settings panel.

Today showEvent sets the title once to the fixed "KORVALOG - " and nothing updates it afterwards. I'll add RefreshCaption, built from the command object's DocumentPath and data_.DataModified. I call it from TimerTimer, after the startup load and when the window first shows. It returns early until shown_ is set. It compares before calling setWindowTitle so that every tick doesn't touch the title. For notes I'll add a single-shot noteTimer_ that calls ShowSettingsStatus back. ShowSettingsStatus stops that timer, so showing the settings text explicitly cancels any pending restore.

For the toolbar, LayoutToolbar currently just shrinks lCapStat into whatever space is left, so long counts get cut. Rather than letting the label clip, I'll let the Statistics button drop its caption and become a square glyph when the room runs short of the widest status text. I'll also compute MinimumToolbarWidth alongside LayoutToolbar to feed setMinimumWidth. The documented kMinWidth is then just a floor under that computed value. I keep the label's whole text in capStatText_, and ShowCapStat elides it with a tooltip only below that minimum. A test should check that the title gains "*" when the data is modified, and that at the minimum width "Captured: 1048576 events" shows in full with a glyph-only Statistics button.